Scenes 1 and 2 of the demo's schedule currently draw nothing. Only scene 3, the plasma, renders anything in the band the tests sample. Scene 1 should show the Möbius effect and scene 2 the bump-mapped effect, so that every scheduled drawing scene puts visible pixels on screen.

Right now demo_init only sets up the plasma. The switch in demo_frame has a case for scene 3 and nothing for scenes 1 or 2, so those scenes leave the framebuffer untouched. The effect state already has a place to live: the demo struct is getting mobius and bumpmap members next to plasma. I'll initialise both in demo_init from d->arena, before the existing memarena_reset(d->tmp_arena), so their scratch use of the temp arena is released afterwards. The bumpmap needs source textures. I'll take them from assets->tc.textures_per_format[N3D_TEXEL_FORMAT_INDEX8_DISPLAY_ARGB1555] and pass the same index8 list for both texture arguments. Whether that list can be empty with the test fixtures still needs a look.

Each frame, scenes 1 and 2 call their update functions with fc and d->tmp_arena, whereas the plasma path is called with only fc. The runtime test will check that every drawing scene, 1 through 3, changes at least one sample on row 120 inside the valid beat window. The mobius warp writes a controller track to the working directory, so the test has to chdir into a temp directory. The fixture frame has to skip the coverage buffer when the width isn't a multiple of 32.